The code reaches its modules through several old, inconsistently cased top-level names: Rs232, FileTransfer, Meter, Alarm, Recording, plus bare list classes. These should be consolidated into the lower-case namespaces serial, files, meter, alarms and recording. Program has to follow so the build stays consistent and module boundaries read uniformly.

Program currently reaches the serial link's shutdown signal through Rs232::events() and Rs232::LinkEvents::shutdownRequested. In choosePortAgain it checks FileTransfer::State.IsRecording and emits FileTransfer::events().recordingStopRequested with core::RecordingStop::PortChoice. Program already uses serial::PortLister and core:: types, so the file mixes old and new naming. Once these modules live under serial and files, the old spellings probably stop compiling. The fix is to swap the qualifiers only. The queued connection to onShutdown, the context_ receiver, and the stop-before-close order stay exactly as they are.

I won't add namespace aliases to keep the old names working. That would leave two spellings for the same thing. The test fixtures, FakeDialogs, HeadlessRecording and the port-choice and list-window tests all need the same renaming. The existing port-choice test should keep pinning down the behaviour. Clicking CmdPort while recording must stop the recording, hide the live list and close the line, and choosing a port again must reset the alarm limits. Choosing a port again must leave LinkLost false.